Imports send multi-row INSERT statements carrying thousands of parameters, again and again. Today every by-name parameter lookup scans the whole parameter list, so building and binding these statements costs time quadratic in their size. Lookups need to stay fast while keeping today's matching behaviour.

Right now TParams holds its parameters in a vector of unique_ptr, and FindParam walks every one comparing names without regard to case. Both ParamByName and setSQL go through it, and setSQL checks each name it has already created, so a statement with n parameters costs O(n²). I'll add an unordered_map from the upper-cased name to the parameter's position in items_. CreateParam fills it with emplace, which means the first parameter of a given name wins, just as the scan did. Clear() has to empty the map along with the vector.

A parameter's Name can be changed after it is created, so I can't fully trust the map. FindParam will check the indexed entry with EqualNoCase and fall back to the scan when it doesn't match. Tests should cover lookups that differ only in case, duplicate names, and a parameter renamed after it was made.